The string fuzzer's operation loop is a long switch: one case per operation, with a break after each and the model update several lines away from the CString call it mirrors. The case-conversion loops and the length-cap checks are written out more than once. This makes the harness tedious to review and easy to get subtly wrong when adding an operation. I want it compacted so each operation reads as one line beside its model, with no change in behaviour. The bytes must be consumed exactly as today, so the existing corpus keeps exercising the same paths.

Right now each iteration draws `text`, `c`, `n`, then an operation number in 0 to 24 and switches on it. Each case applies something to `s` and the same thing to `model`, and after the switch `CheckSame` compares both strings with their models. Choices 9, 10, 21 and 22 have no case and do nothing, which keeps the numbering stable for the corpus. Case 24 draws more input of its own: a bool, four piece indices, another bool and sometimes a third. Nothing is wrong with the results. The cost is the form: about 130 lines, mostly `break` and braces, with each model update separated from its CString call.

I plan to store the chosen number in `op` and replace the switch with a run of `if (op == k)` statements. Each one except ops 23 and 24 uses the comma operator to put the CString call and the model update in one statement. Only one condition can be true per iteration, so this runs the same single operation the switch did. The empty choices still fall through silently. The comment about 9, 10, 21 and 22 stays and says why they remain unused. I considered keeping the switch and only folding bodies onto single lines, but `case k: ...; break;` still needs the extra keyword per line, and the cap guards would stay as early `break`s. Moving each guard into the condition with `&&` is clearer. Ops 4, 7 and 8 share the same check, `model.size() + text.size() <= kLengthCap`, so I compute it once as `fits` before anything runs. That is still the size before the operation, as each case saw it. Ops 5, 6 and 24 have their own bounds, each the exact negation of the old `> ... break`.

The uppercase and lowercase loops differ only in the function applied, so a small helper taking an `int (*)(int)` removes the copy. It keeps the cast through `unsigned char` so negative chars stay valid arguments to the ctype calls. I should check that `std::toupper` and `std::tolower` resolve to the one-argument `<cctype>` overloads through that pointer type.

The edge cases I need to keep are the trims and `Mid`. For `TrimLeft`, `model.erase(0, find_first_not_of(c))` with npos erases everything, as the old explicit branch did. For `TrimRight`, `find_last_not_of(c) + 1` wraps npos to 0, so `erase(0)` clears the model, again as before; I'll say so in a short comment. For `Mid`, a negative `n` used to skip the erase; now it erases zero characters, which is the same result. In op 20, the conditional mixes a string literal and a `std::string`, so both sides become `std::string` and an empty model still comes out for a NUL `c`. Op 23 keeps its bounds check inside the condition. Op 24 keeps its body, just one level shallower.

Input consumption is the part that must not move. `text`, `c`, `n` and the op number are drawn in the same order as before. Inside op 24 the bools and indices are drawn in the same sequence. `ownArguments` still short-circuits, so the third bool is drawn only when `ownFormat` is set. When op 24's cap fails, nothing extra is consumed, just as the early `break` did. So a given corpus input reaches the same operations. The other fuzz and test files are being tightened in the same style; I'll keep each of them behaviour-preserving in the same way.

No new test is needed beyond the fuzzer's own `CheckSame` comparisons. To confirm, I'll run the existing corpus and check there are no mismatches. It would also help to seed inputs that hit the npos trims, a negative `Mid`, the cap-exceeded branches and op 24's paths with and without its own format.